The tests for the add-match window repeat the same setup in almost every case: get the window from the app, show it, then pick the home and away teams from their combo boxes one at a time. The team picker in these tests also sets the index and emits the activated signal by hand instead of going through the shared fixture's way of picking a combo item. This makes the tests noisy and lets them drift from how other test files drive combo boxes. Make the tests shorter and consistent with the fixture, without changing what any test checks.

Right now each test in TestFrmLisaaOttelu starts with the same two lines: it fetches frmLisaaOttelu through env.app.lomake and calls show on it. Most of them then call valitse twice, once with cboKotiJoukkue and once with cboVierasJoukkue, each time looking the combo up with fixture::find. The valitse helper itself finds the text with findText, asserts through QVERIFY2 that the index is valid, then sets the current index and emits activated by hand. That manual emit is the one bit of behaviour here rather than plain repetition. It works, but it copies what the fixture probably already does in a pick helper. If the fixture's idea of a user pick ever changes, this file would fall out of step.

So I want valitse to hand the index to fixture::pick and keep its own lookup and QVERIFY2. The message printed on a missing team name stays the same. I should check that fixture::pick sets the index and fires activated the way the old code did. The tests depend on activated reaching the window's slots: leagueChangeEmptiesTeamAndLocksSave, for example, checks that miKotiJoukkue and lblValittuKotiJoukkue update after a pick.

For the repetition I'll add two small file-local helpers. One opens the window: it takes the AppEnvironment, gets the frmLisaaOttelu from env.app, shows it, and returns a reference. A short comment will say it shows the window the way its opener does. The other, valitseJoukkueet, takes the window plus home and away names and calls valitse on both combos in that order. Order matters, because the home pick may affect what the away list offers. Keeping home first keeps the old sequence.

I'm not making a test fixture class with init/cleanup. Each test builds its own AppEnvironment and Liiga, and some add leagues or teams before opening the window. leagueChangeEmptiesTeamAndLocksSave adds Mestis and Jokipojat first. So opening has to stay an explicit call at the right point in each test, not something done up front. A plain free function that returns a reference fits that. It also keeps the window owned by the app, as before.

Not every test becomes a one-liner. saveRefusesMissingTeam picks only the home team, so it keeps a single valitse call. leagueChangeEmptiesTeamAndLocksSave also picks just the home team before its checks. entryOnThePadIsSavedAndClosesIt clicks cmdAnnaLopputulos before any team is chosen and expects the pad not to load. Its team picks have to stay after that click, and valitseJoukkueet slots in there. frameHoldsItsControls and shootoutBoxFollowsOvertimeBox only need the open helper. The data-driven saveWritesRowAndCounters keeps its QFETCH calls ahead of the setup.

No new test is needed, since behaviour should not change. The existing cases are the check. They must still pass with the same assertions, and in particular the ones that rely on activated slots running after a pick: the selected-team label, miKotiJoukkue, and the save paths that write rows and counters. If a pick ever stops firing activated, those asserts would fail at once. That is the regression the switch to fixture::pick has to avoid.